In a skinned popup menu, typing a letter does nothing. The painter turns menu items owner-drawn, and Windows only follows mnemonics in items whose text it draws itself. So pressing the underlined letter, or any first letter, in an open menu no longer selects or runs an item, unlike a plain system menu. Keyboard users lose a basic way to use menus. Typing a letter in a menu the painter draws should move to the matching item, or run it when the choice is unambiguous. Menus the painter does not draw should behave as before.

MenuOwner's subclass procedure on the owner window handles WM_MEASUREITEM and WM_DRAWITEM for menu items and passes them to TsSkinableMenus. Those items become MFT_OWNERDRAW, and for such items the system sends WM_MENUCHAR to the owner instead of matching the letter itself. Nothing answers that message today, so the default result applies and the keystroke is lost. I'll handle WM_MENUCHAR in the same procedure. The letter is LOWORD(wParam) and the menu handle is lParam. The painter returns MAKELRESULT with the position and MNC_SELECT or MNC_EXECUTE, or nullopt so the message falls through.

The painter's side walks the menu with GetMenuItemInfoW, reading fType, dwItemData and fState. An item counts as the painter's when it is owner-drawn and has a record in records_ whose Menu is this same menu. For such items I take the caption from the record. For others I use CaptionAt, because a menu can mix drawn and plain items, and the positions must stay aligned with the menu's own indices. If no item is the painter's, I return nullopt so foreign owner-drawn menus keep their behaviour. Case is ignored by uppercasing both the captions and the letter with CharUpperBuffW. The highlighted item, found by MFS_HILITE, is the current position, or -1 when none is highlighted. An invalid handle gives a count of zero, so the result is nullopt.

The matching rules go into a separate pure routine, ChooseByLetter in a new menu_letters header, so they can be tested without a real menu. It takes the captions, the current position and the letter, and returns a position and whether to execute. The intent is that an & mnemonic wins, and first letters cycle from the current item. Tests should pin these down: an ampersand match versus a first-letter match, cycling past the current item, executing when the letter is unique, and no match giving a negative position.